On Wayland, when the desktop screenshot cannot be used, capture fails without telling the user why. This happens when the portal is missing or stops answering, when its file is unreadable or is not a picture, and when the picture does not match the screens' layout. The user should see a message naming the cause, and no region picker should open on a picture that is missing or wrong.

Today `take` hands back an `Outcome` that holds only a `Status` and the `desktop` image. A failure carries no explanation, so `PortalCapture::prepare` can only run `proceed` and let the capture flow work out what happened. That covers a refusal, which shows up as a missing permission. It does not cover a portal that never answers, a file that is no picture, or a picture whose size does not fit the screens. In those cases the user gets nothing useful, or a picker on a bad image.

I'll add a `problem` string to `Outcome`, written in words for the user. `take` fills it in when it fails, and `prepare` shows it in the heads-up message and skips `proceed`. Refusal keeps its current path, because the permission message and the settings button already explain it.

A file that is not a picture should be left on disk rather than removed. Only the whole-desktop picture has to be deleted, so that only the selected pixels remain.

The test should drive the fake portal through a missing file, a text file, a half-height picture and a vanishing service. For each case it should check that the expected message appears and that no picker opens. Two of the cases share a message, so the previous HUD must be closed before the next case looks for its own.